The shared test helpers live in a lowercase `testsupport` namespace, while other test namespaces follow PascalCase (for example `scutest` is becoming `ScuTest`). Rename it to `TestSupport` and update every test that uses it, so naming is consistent across the suite and the tests still build and pass.

This router sheet test pulls in the helpers with a using-directive for `testsupport` and also calls `testsupport::Run` by its full name to run xmllint on the saved configuration. Once the helper namespace becomes `TestSupport`, both references stop compiling. I update the using-directive and the qualified `Run` call. The other names the test relies on, such as `RunResult`, come in through the directive, so they need no further edits.

The same rename has to reach every other test that touches the helpers: the certificate import tests, the hostile-input, forward-rule and attribute-rule router tests, the desktop start test, and the TLS SCU tests. In the TLS tests `scutest` also becomes `ScuTest`. The header that declares the namespace probably needs the rename too, and I still need to look at it. There is no behaviour to test here. The check is that the whole suite compiles with no leftover lowercase reference and that these tests still pass unchanged.